The rules for which page calls the bridge accepts or rejects, and the rejection text for each, can only be exercised through a live WebKit message handler. We want these admission decisions testable without a web view, so that regressions in gating calls by window and committed page get caught.

Right now on_message does everything inline. It pulls the string out of the JSCValue. It parses it as JSON and rejects anything that is not an object with a string "cmd". It decides the page origin from is_asset_uri on caller.committed_uri(). It checks admits_command against the label and picks refusal_text or command_not_found_text. Finally it defaults args to null. None of that can be reached without a WebKitScriptMessageReply. So I'll lift the pure part into a free function declared in the header, admit_call(message, label, committed_uri). It returns Result<BridgeCall> carrying the name and args, or an Error whose message is the rejection text. on_message becomes glue: copy the string out (an empty one if the value isn't a string), call admit_call, and reject with the error message. It still rejects with command_not_found_text if command_handler returns false. To do that after moving the name into the CommandRequest, it keeps a copy of the name first.

Tests should pin down several things. Both main and launcher are admitted on our page. An unknown name gets "command Greet not found". A foreign page, an empty committed URI and another window each get the "not allowed" text. Non-JSON, a missing or non-string cmd, and a top-level array are all "not a command request". Args pass through unchanged, including when they are missing, null, an array, or wrongly typed, because judging the args belongs to the dispatcher.